Integrate can only be run from the Program Tools window. Running it from the command line, with a project and a page, is wanted. Right now the "menu was integrated" and "already loads the menu" confirmations are written inside the window's code, and the write-links choice is a loose boolean. A command-line run would have to copy both. Both callers should report the same thing and start from the same defaults.

Today IntegrateMenu takes a trailing bool writeLinks that defaults to true. IntegrateReportMessage only says something when a page is refused, not named, or declares a foreign charset. ToolsWindow::Integrate adds the missing confirmation itself: "The menu was integrated into …" for Integrated, "… already loads the menu; its menu files were refreshed." for AlreadyIntegrated. A command-line runner would need that same wording, so I move it into the core as IntegrateDoneMessage. It wraps IntegrateReportMessage and falls back to those two texts. I am replacing the bool with a small IntegrateOptions struct whose writeLinks defaults to true. That lets a parsed command request carry the options as one value, the way SiteOptions already does for Create. It also leaves room for more options later without breaking call sites, which a second bool would not.

The header comment on writeLinks moves onto the struct field. IntegrateReportMessage's comment gets narrowed to say what it covers. The window fills an IntegrateOptions from its checkbox and calls IntegrateDoneMessage. The existing tests change from passing false to {.writeLinks = false}. A test should pin down that IntegrateDoneMessage returns the refusal or charset warning unchanged, and the confirmation only when IntegrateReportMessage is empty.